Several source files, including the one that writes the IV and band-diagram CSV output, do not match the layout the project's code formatter produces. Running the formatter over them rewrites long initializer lists, wrapped string concatenations, a one-line helper function and a nested conditional. That leaves noise in unrelated changes, and any formatting check fails on these files. I want these files to match the formatter's output exactly, without changing behaviour, so that later edits show only real changes. The CSV files produced must stay byte-for-byte the same.

In the CSV writer, `IVCsv` and `BandDiagramCsv` each build one row per point. They pass `Row` a braced list of strings: the record number, or the layer and point numbers, then a `Number(...)` for each remaining column. The lists were wrapped by hand and continued under the opening brace. The formatter lays them out differently. For the IV row it breaks right after `out,` and bin-packs the ten elements onto two long lines. For the band-diagram row it puts the twenty-two elements into aligned columns, five per line. Nothing is wrong with the logic. The layout is simply not what the tool produces, so any pass of the formatter over this file changes it.

I will accept the formatter's output as it is rather than tune the hand wrapping or add markers that switch formatting off. Switching it off around these calls would keep a second style in the codebase. Tuning the wrapping by hand would only break again on the next pass. Since the same tool is reformatting other files at the same time, I apply it to all of them together. That covers the wrapped error message in the data-file scanner, `IVComplete` split onto several lines, and the nested `dark`/`generation file`/`light` conditional in `SummaryText`, which gets aligned.

The one real risk is reordering or dropping something while lines move. In `IVCsv` the elements must stay in header order: V, J, J bulk, interface, the two surface terms, SRH, radiative, Auger. The loop bounds `i < n && i < iv.v.size()` must not change. In `BandDiagramCsv` the sequence from layer number through `cumR` must match its header. Its loop conditions must not change either: `l < b.nlayers && l < MAXLAYERS` and `i <= b.last[...] && i < b.N`. In `SummaryText` the nested ternary has to keep its grouping, so the `+ ","` after it still applies to the whole result.

For verification, a useful test writes the IV CSV, band-diagram CSV and summary text for a fixed session before and after the change and requires identical bytes. Running the formatter in check mode over the changed files should then report nothing.